The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some calls run past the column limit. I want the code reformatted to that style, with no change in behaviour, so that formatter runs give clean diffs and reviews stay focused on real changes.

In this test file, the helper Finite keeps its whole body on the signature line. In the huge-files test, the ExpectSound call for the "long record" case builds a Pm01bs02Builder chain and passes the label, all on one line that runs past the column limit. The rest of the project has the same mismatches: single-line bodies, overlong for-loops, include order and split string literals. So this is a formatter pass across many files, not a logic fix.

I'm changing layout only. Finite's body moves to its own line. The label argument wraps onto a continuation line aligned under the opening parenthesis. I'm not touching the builder chain or the test data, so the bytes the test feeds in are the same. There's nothing new to test here. The existing tests should simply keep passing, which shows that reading behaviour hasn't changed.